When an HTTP answer arrives with no body at all, for example a 416 carrying "Content-Length: 0" in reply to a resume request, the caller's before-body hook never runs. The status and announced length are never shown to the caller, so it never gets the chance to accept or refuse the answer. Every final answer should be judged once its head is complete, whether or not a body follows. Interim 1xx answers, redirects that are about to be followed, and a proxy's reply to CONNECT should not be treated as the answer. Resumed downloads depend on this.

Today `StartBody` is the only place where `beforeBody` sees a `ResponseStart`. It sets `bodyStarted`, then fills in the status, the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, for a 206, the range start. It runs from the write path, and libcurl calls the write function only for body bytes. An answer whose body is empty therefore never reaches `StartBody`. A resume request answered with 416 and "Content-Length: 0" ends without the caller ever judging it. That matters because the partial-download code elsewhere decides through this hook whether to keep the bytes it already has or start over.

I want to judge the answer at the moment its head ends, which is the blank line delivered to a header callback. I considered checking `bodyStarted` after the transfer and calling the hook late. That would split judging into two paths, and a refusal could no longer stop the transfer. Doing it in the header callback keeps a single path. Returning 0 from the callback when `beforeBody` refuses aborts the transfer the same way the writer's refusal does. Guarding with `!bodyStarted` means the writer probably won't judge a second time, though its own guard still needs a look.

Not every blank line ends the head that counts. An interim answer with status below 200 has its own blank line, so I skip anything under 200. For a request libcurl is about to redirect, the 3xx head ends too, and judging it would hand the caller the wrong status. I treat a 3xx as non-final only when the request kind is `UpdateFileDownload`, which is probably the only kind that follows redirects. I also require a `Location` header to be present, because a 3xx without one is not followed and is the real answer. A proxy's reply to CONNECT also ends with a blank line, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep it out of the callback altogether. Trailers arrive after `bodyStarted` is set, so they are ignored.

The announced length is less certain at this point. While the head's last line is being handled, libcurl may not yet have taken over the length, so the getinfo can still report -1. When it does, I read the "Content-Length" header of the last request directly with `curl_easy_header` and parse it with `strtoll`. I accept it only if `strtoll` consumes the whole value and it is not negative, and otherwise report -1 as before. The comment on `StartBody` should also say it runs when there is no body.

The partial-download code changes alongside this. On a 200 it now asks the check before truncating, so a refusal keeps the earlier bytes. Its final return lets a 200 through. The offline task also stops asking for bytes past a part file that is already complete. Those changes assume the hook now fires for every final answer.

Tests should pin down several cases. A 416 with an empty body reaches `beforeBody` exactly once, with status 416 and announced 0. A refusal there aborts the transfer. A 100 Continue before the real answer is not judged. A followed redirect is judged only at its final 200 or 206, while a 3xx without `Location` is judged as itself. The announced length reported at the end of the head matches "Content-Length". A proxied request does not pass along the CONNECT reply.